The team button on the About window does nothing useful today. Clicking it should roll the credits in a modal window shown over About. A keypress should dismiss the roll, after which the credits window is gone and the About window is still open.

The About form exposes VistaButton1, the team button. The existing tests drive About's other buttons and check message calls and visibility. This button needs to open the credits roll, a frmTitles window, as a modal child of About. Because it is modal, emitting Click blocks inside its exec-style loop. The test therefore queues a zero-delay timer on About that finds the frmTitles child, records whether it is both modal and visible, and sends it an X keypress to close it. Control then returns to the test.

The handler has to parent the roll to About so findChild can see it. Once the roll closes it must be destroyed, probably through delete-on-close or deleteLater, because the test expects no frmTitles child to remain. Any keypress should dismiss the roll, not only Escape. About itself must stay open. The test checks all three things: the roll was seen modal and visible, the child is gone afterwards, and About is still visible.